A calculation run today yields only the benefit results, the scheduled series and, when the settings ask, the early/deferred receipt simulation. It should also carry the remuneration averages for kosei and kyosai, plus a simulation of working on after 60. Downstream output and tools can then report them.

The run struct in this header holds the case file, today's date, the benefit results, the scheduled series and an optional earlyDeferred simulation. RunCalculation fills it, and at the moment it does so with a positional brace initializer that names every member. Adding three more optional members makes that aggregate form fragile. So I am switching RunCalculation to default-construct the run and assign file and today by name. The new members are koseiAverages, kyosaiAverages and inService. Each one is std::optional, because each applies only sometimes: the averages when the case has remuneration entries, the in-service result when the client works after 60. The header needs the in-service and remuneration-average headers for these types.

The JSON writer will serialize each piece. It has to handle the failure and refusal strings, and it should add toDate only when toDateBuilt is set. A test should check that each optional stays empty when its condition does not hold. It should also check that a failure message comes through in place of the averages.